When a server's response header contains a NUL byte, the HTTP client stops making progress: the header never finishes and the request just hangs. Such a response should fail promptly with its own clear error, so callers get an answer instead of a stalled request.

In ProcessReceived the line scan limits itself with strnlen, so it only searches for LF up to the first NUL. If a NUL comes before any LF, Lf is null and the loop breaks to wait for more data. Later data cannot help, because the NUL still cuts the search short. The header therefore never ends, and the request waits until the socket closes or something else gives up. I'll keep the strnlen limit and fail right away. The fail fires when no LF is found, the state is hsWaitingHeader, and the limit falls short of FRcvdCount, which means a NUL stopped the search. Waiting would be pointless, since no LF can ever be found past that NUL.

A NUL that comes after an LF still lets that line be parsed. It is caught on a later pass once no LF comes before it in the buffer. I'm limiting this to the header state. States that parse lines after the header probably deserve their own look. The new THttpError::HeaderNul enum value needs a row in HttpErrors. I give it code 404, like the other malformed-response errors.

Tests should cover these cases:
- a NUL inside the status line or a header line ends the request with HeaderNul and code 404;
- a NUL that arrives in a later receive gives the same result;
- a NUL following a complete header line is still rejected;
- NUL bytes in the body are not affected.